Stopping a perch today kills whichever live process its info record or registry row names, as long as that process's executable name starts with "vurn". A reused pid, or another vurn program, can therefore be killed. Stop should end only that perch's own listener and report any other recorded process as left running.

Today `stop_one` gathers candidates from the numeric pid in the perch record and the pid in the registry row. It skips this process, skips dead pids, and looks up each remaining pid's executable name in one process snapshot taken through `ProcessNames`. It kills any pid whose name passes `is_vurn_process_name`. That check is only a name-prefix test. Any vurn program holding a recycled pid qualifies, and the record and the row never have to agree with each other. The fix is to hand the decision to `common::end_perch_listener(id, vurnery)`, which ends the listener only when the record and the registry row agree on a running vurn `poll` for this id that is not this process. Any refusal goes into `report.left`. Tightening the prefix test in place would still not tie the pid to this perch.

With that, `is_vurn_process_name`, its declaration and its test can go, and `ProcessNames` and the process_tree include can probably go too. The `stop_perch` doc comment has to describe the new rule, and the registry row is still removed afterwards. Tests should cover four cases: matching record and row gives an ended pid; a mismatched record and row, or a non-poll vurn process, is left running and reported; a reused pid is left; and the caller's own process is never ended.